In the system window, a system whose coefficients hold the parameter can only be discussed in general. There is no way to give the parameter a value and look at the numeric system that results, and so no way to go back to the parametric grid afterwards. The window should offer "Sustituir parámetro..." while a discussion is showing, and "Deshacer sustitución" with Ctrl+Z to return to the grid as it was. Ctrl+Z should also work while the cursor is in a grid cell. The main matrix window should gain the same ability.

Today the system window keeps the grid state in members such as hasSystem_, selected_, list_ and overflowUnreported_. checkpoint and rollback save and restore these around each command, except that rollback sets overflowUnreported_ to false rather than restoring it. applyEnableRules decides which menu items are live, for example kSteps only when hasSystem_ holds and no discussion is showing. onCommand dispatches on the menu id, and commandOverControl lets a cell take the clipboard keys only for kCopy and kPaste. Nothing in the window remembers a grid from before a change of its texts, so a substitution made by hand cannot be undone.

I will keep two optional members. beforeSubstitution_ holds the cell texts the substitution replaced. substituted_ holds the numeric Matrix the substitution produced, because that system has to be analysed even when it contains an equation 0 = 0, which a typed system may not hold. Rebuilding from re-read cell texts would lose that, so the matrix itself is stored. substituteParameter and undoSubstitution do the work.

The enable rules follow from this: kSubstitute is live only while discussing(), and kUndoSubstitute only while beforeSubstitution_ has a value. Both optionals go into Saved, so a command that fails part-way restores them with the grid. Otherwise an undo could put back texts that no longer match what rollback restored. onInit resets both. newSystem resets beforeSubstitution_, since a fresh grid has nothing to go back to. Whether substituted_ should also be cleared there, or on paste, random or typed edits, still needs a look inside the new functions.

The key conflict needs care. Ctrl+Z in an edit cell would normally go to the edit control's own undo. So commandOverControl returns true for kUndoSubstitute over a cell, which makes the menu command win, and, per the comment being added, Ctrl+Z in a cell undoes the substitution while there is one to undo. I should check whether the menu being disabled already gives the "while there is one" part, or whether the cell needs the condition itself.

Tests should cover several cases. Substituting then undoing gives back the exact parametric texts and the discussion. The undo item is disabled before any substitution and after newSystem. A failed command leaves both optionals as they were. Ctrl+Z in a cell triggers the undo rather than a text edit while a substitution can still be undone.